The Qt main window keeps its controls in a bare widget array indexed by casting form::Control to int, and it casts each entry back to QPushButton or QLabel wherever it needs one. A wrong index or a wrong widget type fails silently at run time. Control lookups should be typed and checked. The control table's order rules should also be enforced when the code is built, not left to trust.

Right now FrmScoffle holds `QWidget *controls_[form::kControlCount]`, fills it from CreateControl, and uses a private `button()` helper that static_casts to QPushButton. labelWidth does the same cast for QLabel, and setTabOrder indexes the array by hand. The hard-coded settingItems_[4] has the same problem in a smaller way. I'm moving all of this behind a QtControls object from qt_controls.h. It makes each widget, placing the control in its parent, and hands it back through widget(), button() and label(). A compile-time get<Control::Stats>() gives the frame parent. This keeps the casts in one place instead of scattered through the window, so the header drops QPushButton and the `button()` declaration.

Both front ends depend on the table's order, so form_layout gains static_asserts. Each row must match its enum value, the frame must come before the labels, and tab indices must run from 0 with each used once. kControlCount is now derived from the table. settingItems_ gets sized by form::kSettingCount, which I still need to confirm exists. The accessibility factory setup also leaves the constructor, so I need to check where that now lives. A test should check that tab order and the default button are the same as before.